The Windows 95/98/ME sector routines read and write raw sectors into a caller's buffer without knowing how large that buffer is. The device always moves whole sectors of the volume's own size. So if the medium has larger sectors than the caller expected, or the medium was changed after the caller sized its buffer, memory past the end of the buffer gets overwritten or read. Callers should pass their buffer's length. When the requested sectors would not fit, or the drive reports no sector size, nothing should be sent to the device, and the failure should carry its own distinct error code.

Today ReadSectors9x and WriteSectors9x take a drive number, a start sector, a count and a bare pointer. They go straight to function 7305h on FAT32-capable systems, or to Int 25h/26h otherwise. The write path locks the volume around the transfer. Nothing relates Count to the memory behind Buffer. The byte count the device moves is Count times the volume's BytesPerSector, and only the drive geometry knows that size. A caller that assumed 512-byte sectors while the drive uses 2048 gets four times as many bytes as it allowed for.

Both routines will gain a BufferLength parameter. Before any device call they will ask GetDriveInfo for the drive's geometry. The letter comes from Drive + 64, as the NT side already does. They refuse when BytesPerSector is zero or when Count × BytesPerSector exceeds BufferLength. A refusal leaves a new code, 400000h, in RawDiskLastError, next to the existing 100000h, 200000h and 300000h. I compute the product in 64 bits so that a 16-bit count times a large sector size cannot wrap. Treating a zero sector size as a refusal matters: a drive with no medium gives no size, and the device could then move any number of bytes. The NT road gets the same parameter and check, and GetDriveInfo zeros a geometry whose bytes per cluster overflow 32 bits. Those changes probably need their own look and are tested elsewhere.

Order matters. The existing behaviour has ReadSectors9x fail with 200000h outside Windows 9x and 300000h when the open is refused. If the buffer check ran first, a drive with no geometry would mask those codes with 400000h. So openedDevice() runs first and the fit check second. For writes, the check must also come before LockVolume, so that a refused write never locks or unlocks the volume. I considered checking inside extendedTransfer and absoluteTransfer instead. That would either duplicate the check or, for writes, run it after the lock, so one early check in each public routine is simpler.

In the test file the fixture now has to give A: and C: (drive numbers 1 and 3) a 512-byte geometry. Without it, every existing read and write would be refused by the new check before reaching the fake device. Every existing call passes buffer.size(), which is 4 × 512. The four-sector Int 25h fallback test still fits exactly. The two-sector write test reassigns buffer to 2 × 512, and its size still matches.

The new test should pin down the boundaries:
- five 512-byte sectors against a four-sector buffer;
- one sector against 511 bytes, just short;
- one sector on a drive D: with 2048-byte sectors against a 512-byte buffer;
- a drive E: with its medium removed, so it reports no sector size.

Each case is tried both as a read and as a write, each expects false with 400000h, and afterwards the fake device must have received nothing: no lock, no transfer. The buffer must still hold its original fill, which shows no byte was written into it.

The test outside Windows 9x still expects 200000h from both sector routines with the new argument, but since one sector of A: fits its buffer, it does not confirm the ordering. Callers elsewhere in the project will need to pass their real buffer lengths, and each call site still needs a look.